The program remembers only the last script and team between sessions. The coach's other choices are forgotten on every restart: the count-in before a run, the voice volume, and which screen the gym display was on. These should come back the way they were left, so the coach doesn't set them up again each time.

Today CoachSettings holds only Script and Team, and the file comment documents those two keys. The form is gaining an Options menu with a count-in toggle and voice volume steps, and the gym display needs a remembered screen name. RestoreLastChoices and RememberChoices will have to carry all three through the same struct. So I add CountIn, VoiceVolume and GymScreen with defaults that match the program's current behaviour: false, 100 and empty. A settings file without these keys then changes nothing. I also document the new keys in the header comment. The defaulted operator== automatically covers the new members.

Some callers probably build the struct from just a script and a team. Although CoachSettings with default member initializers would still be an aggregate, it should get explicit constructors: a default one, plus one taking script and team, where the later fields stay at their defaults. The reader and writer for the settings file still need to be checked to parse and emit the new keys. A stored volume that is out of range is clamped later by SetVoiceVolume. Tests should pin down a round trip of every field, the defaults when keys are missing, and that the two-argument constructor leaves CountIn off, the volume at 100 and GymScreen empty.